The rule for recording a file job's failure is private to the file-calls code. The rule is: keep the first failing call and its error code, and ignore a zero code. Resetting a job's outcome before reuse is written out by hand in the sync engine. Any other engine or caller that needs either has to copy them, and the copies can drift apart. I want the job itself to own how its outcome is recorded and cleared, so every user follows one rule. Create, verify and remove must report exactly the same failures as they do today.

Today a static `Fail(job, call, code)` in this file does three things: it ignores a zero code, keeps the first failure, and otherwise stores `code` and `failedCall` on the job. The sync engine's `NextJob` resets `opened`, `sizeError`, `code` and `crc` field by field. Both are rules about the job's own state, so they belong on `FileJob`. I'll make them member functions there, one that fails the job at a call unless it already failed and one that clears the last outcome. Then this file calls `job.Fail(...)`, and `NextJob` calls the clear method instead of listing the fields.

`CreateFile` is the only place where the move changes the code's shape. It currently threads a local `call`/`code` pair through write, set-size and flush and records a single failure at the end. Once failing is a cheap member call, it reads more plainly to record each step's result as it happens and gate the next step on `job.code == 0`. The order stays the same. A write error is recorded as `kWrite`. Set-size runs only if nothing failed and the size is not a whole number of blocks. Flush runs only if nothing failed and `phase.flush` is set. Close is always called and recorded last, and it loses to any earlier failure. I could have kept the local variables and only swapped the final call, but per-step recording removes the bookkeeping without changing which call gets blamed.

One subtlety is the gate. It now checks `job.code` rather than the local write code, so it relies on the job arriving with no failure recorded. That holds in the sync engine because `NextJob` clears the outcome first. Any other engine that hands out jobs probably needs to clear the outcome the same way, and I should check that, or a stale code would silently skip set-size and flush. I'm also dropping the `uint64_t` cast on the size passed to `WholeBlocks`. I need to confirm its parameter type makes that conversion harmless for the non-negative sizes used here.

`VerifyFile` and the remove case are a mechanical swap. Verify still ignores a close failure and records only the read error. Remove still records `DeleteFile`'s code directly.

Tests should pin down the following. A write failure is reported as `kWrite`, and neither set-size nor flush is attempted afterwards. A set-size failure blocks the flush. A flush failure is reported even when close also fails. A close failure alone is reported as `kClose`. A close failure during verify is not reported. Reusing a job after a failed file starts clean, so the next file's failure is recorded rather than masked.